The circular chart window carries its own one-line menu handlers for close, exit, save picture, local toolbar and help contents. They duplicate behaviour that the other chart windows share, and its About item opens its own dialog instead of the common About command. The wanted outcome is that the circular chart's File, Options and Help items behave exactly like those of the sibling chart windows. Then a fix to that shared behaviour reaches every chart window at once.

Right now CirChart has mnuChartClose_Click, mnuChartExit_Click, mnuSavePic_Click, mnuOptionLocalToolbar_Click and mnuHelpTopics_Click. Each one just forwards to CloseChart, ExitProgram, SaveImage, a toolbar toggle, or HelpContents. ShowToolHelp goes through mnuHelpTopics_Click. The shared NatalHub::ChartFileRows takes the save-picture and close callbacks as parameters, so every window has to pass in its own wrappers. I am moving the local toolbar toggle into WheelBase as ToggleLocalToolbar, using localToolbarItem_ and picTools. The file rows become parameterless, with a design struct for windows like BiWheel that need a custom save. Help goes straight to shell::ShowHelpContents, and About goes through the kAbout command.

Doing this drops the five declarations from the header and the wrappers from this file. Only the print and blank-report handlers stay, since they do real work. I still need to check that nothing else calls the removed methods. The toolbar check mark must still stay in sync with picTools visibility. A test should toggle the local toolbar twice and confirm the check mark and the panel's visibility both return to their starting state. It should also confirm the help tool button opens the help contents.